Building a `CdsPlan` costs more than it should. Every time, the constructor copies all the survival dates, sorts them, removes duplicates, and then binary-searches each date again to find its index. For swaps with many protection and premium periods, and for code that builds plans often, this is wasted work, because the dates nearly always arrive in order already. I want the plan built in close to a single pass in the usual case. The result must not change: the same sorted, unique survival dates, the same step and premium indices, the same day-count fractions, and the same `first_outside_`.

Today the constructor works in three passes. The first walks the protection periods and records, for each one, where its steps start. For every step it pushes both dates `a` and `b` into `survival_dates_` and stores a step whose indices are still zero. The second pass appends each premium period's start and end dates. The third copies everything into `in_order`, then sorts and uniques `survival_dates_`. It then goes back over the steps and premiums and finds each index with `lower_bound`. So every build pays for a full copy, a sort, and a binary search per date, even though the dates are almost always monotone already.

The cause is that dates are collected first and named later. I can name each date as it arrives instead. If I walk protection period `i` and premium period `i` together in one loop up to `max(protection.size(), premium.size())`, the dates come out nearly ascending. Each new date is then one of three things: greater than the last stored date, so I append it; equal to the last, so I reuse it; or equal to an earlier one, which `lower_bound` finds. The binary search only runs when a date is below the last stored one, which is rarer. I also compute the premium's `dcf` inside the same loop, and I reserve `steps_`, `premium_` and `survival_dates_` up front.

The awkward case is a date that is smaller than the current last date but not already stored. Inserting it into the middle of the vector would shift every later date and break the indices already handed out. I keep the old sort as a fallback instead. The lambda clears an `ascending` flag and returns a placeholder index, and when the loop ends, a separate method renames everything by sorting. That method doesn't need the `in_order` copy. It re-runs `protection_steps` and builds slots, each holding a date and a pointer to the `uint32_t` that should name it. It skips periods where `first_step_[i] == first_step_[i + 1]`, which covers periods outside the calendar and any that produced no steps. It then adds the premium slots, sorts by date, and rebuilds `survival_dates_`, writing indices through the pointers. The pointers stay valid because `steps_` and `premium_` don't grow in that phase. The plain `std::sort` is fine: equal dates get the same index whatever their order.

A few edge cases need checking. When the lambda takes its search path, the last stored date is strictly greater than `d`, so `lower_bound` can't return `end()` and dereferencing `at` is sound. Once `ascending` is false, the placeholder indices are wrong, but the vector itself is still sorted, because appends only happen above the back. That keeps later searches valid until the fallback overwrites everything. Stepping counter `k` through `steps_` in the fallback relies on `protection_steps` producing the same steps in the same order as the first pass. It is deterministic over the same period, so that holds.

The header needs a private declaration for the new sorting method. The plan's public accessors keep their signatures. Whether any caller depends on `survival_dates_` capacity or other incidental details probably doesn't matter, but it still needs a look.

Tests should compare the new results against a sort-based reference in both paths. The first case has ordered periods with shared boundaries, so it exercises the reuse path. The second has a premium date that falls between earlier protection dates, which forces the fallback. Cases to cover:
- protection longer than premium, and the reverse
- a protection period outside the calendar, checking both `first_outside_` and that its `first_step_` entry is empty
- duplicate dates across legs
- day-count fractions for both actual-days and other conventions